darq-read should be able to read from a serial device server's raw TCP port, given as tcp://HOST:PORT. The port layer can now take such a device, but the connection completes in the background. The read session treats any open() that does not succeed at once as a failed port, so a network port either ends the run as unusable or drops straight into reconnecting. Reading should wait for the connection and then start its cycles. A refused or unreachable server should be handled exactly like an unusable serial port: exit as before, or keep retrying with --reconnect. Serial behaviour must not change.

Today ReadSession::start calls port_.open() once and decides everything from its return value. If the open fails and reconnect is off, it prints lastError, sets done_ and emits kExitPortUnusable. Otherwise it writes the CSV header, hands a failure to portGone, and calls startCycle. Reopening after a loss is a separate reopen() slot on reopenTimer_. It resolves the device from portArgument_ again and opens. On failure it stores lostBecause_, doubles reopenPauseMs_ up to kLongestReopenPauseMs and rearms the timer. On success it clears portAway_ and prints how long the port was gone. Both paths assume open() reports the final outcome.

That assumption fails for tcp:// devices. CommControl now returns false with isOpening() true, and later emits portOpenChanged(true) or openFailed(error). Under the current code that pending connection looks like a dead port. So I need to treat the outcome as an event rather than a return value. I'll add one openPort() that resolves the device and calls open(). It treats only "false and not opening" as an immediate failure, and that case goes to the same onOpenFailed handler as the openFailed signal. Success arrives through portOpenChanged(true), which leads to onPortOpened. The comment on the connection will state that a serial open reaches that handler too. I still need to confirm that CommControl emits portOpenChanged(true) synchronously on a serial open, because the serial path depends on it.

With the first open and every reopen going through the same code, reopen() goes away and reopenTimer_ fires openPort. The two handlers then branch on state. onPortOpened prints the "back after" line only when portAway_ is set. onOpenFailed exits only when no cycle has started and reconnect is off. It backs off when portAway_ is already set, and otherwise calls portGone so the usual lost-port path begins.

Since the first cycle can now start from either handler, I'll add a cycling_ flag so startCycle runs exactly once. onOpenFailed returns early on done_, so a failure that arrives after the run ended does nothing. onPortOpened has no such guard. I want to check that stop() closes the port, since closing gives up a pending connection and that should prevent a late success. Also, the first open now resolves deviceForPortArgument itself instead of depending on whatever device the port already had.

The CSV header moves ahead of openPort in start, because a success or a reconnect-mode failure can trigger the first cycle from either handler. This way the header is written once, before any record. One consequence is that a run which then fails without --reconnect has already printed the header before exiting with kExitPortUnusable. ScanSession needs the same split into onPortOpened and onOpenFailed. Form1 has to stop reporting failure while isOpening() is true and should listen to openFailed.

Tests should cover the following. A serial open behaves as before: the cycle starts once, and a bad serial device without reconnect exits with kExitPortUnusable and the message. A tcp:// device that connects starts cycling only after the connection is made. A refused connection without reconnect exits the same way as a serial failure. With reconnect, a refused connection starts cycling with lost records and backs off with a doubling pause. A later successful connect prints "back after" and does not start a second cycle.